The digest path gets per-thread state in two different ways. Some helpers receive the hashing context as an argument, while others fetch the thread's kit again on their own, either through a global lookup or through a pointer stored in the open-file record. Because of this, a helper can quietly run without a buffer or kit it was never handed, and each function's dependencies are not visible in its signature. Per-thread state should be passed explicitly from the caller that owns it, so the pieces are easier to follow, reuse and test.

Right now `fileDigest` holds a `ThreadKit`, but it passes only the bare `EVP_MD_CTX *` down the digest chain: `digestReadFirst`, `digestFromDisk`, `digestOpenFile`, `digestSequential`, `digestPipelined` and `digestOnceMore`. The functions lower in the chain need more of the kit than that. To get it, `digestSequential` calls `threadBuffer()`, which calls `existingKit()` and returns null when there is none. `digestPipelined` calls `existingKit()` itself to reach the `kept` buffers. `statDigestSource` needs the known file systems and reads them through `source.fileSystems`, a pointer that `openDigestSource` copies out of the kit. The same thread state therefore reaches its users by three routes: an argument, a thread-local lookup, and a back-pointer stored in a struct.

The problem is the indirection, not a wrong result. A helper that looks up its kit again depends on something the caller has already resolved, and the "no kit" branches it carries can never really happen inside this chain. `DigestSource::fileSystems` ties a per-file record to a per-thread object, and it stays null unless `openDigestSource` filled it in. Calling `statDigestSource` on any other path would then dereference null.

My plan is to make every function in the chain take `ThreadKit &kit` in place of `EVP_MD_CTX *ctx`, and to take `kit.ctx` and `kit.buffer` from it where needed. That lets me delete `threadBuffer()`. `digestPipelined` fills `kit.kept` directly, and the `!kit` half of its fallback check goes away. I remove the `fileSystems` field from `DigestSource`; `statDigestSource` gets a `KnownFileSystems &` parameter, and both of its callers pass `kit.fileSystems`. I could have passed just the buffer, the kept buffers and the file systems as separate parameters, but that widens every signature, and those values all live in the kit anyway. Passing the kit keeps the signatures short and puts ownership in one obvious place.

Some behaviour has to stay exactly as it is. `digestSequential` still returns `PTHASH_OUT_OF_MEMORY` when `kit.buffer` is null, because the kit may exist without its buffer having been allocated. `digestPipelined` still falls back to `digestSequential` with size 0 when either kept buffer cannot be made, and also when starting the reader thread throws `std::system_error`. The reader thread uses `bufs` taken from the caller's kit, not kit state of its own, and that stays true. `digestOnceMore` still calls `EVP_DigestInit_ex` on `kit.ctx`, which is the same context that was passed before.

Anything else that calls these functions with a ctx pointer has to be updated too. I also need to check the rest of the file for other uses of `threadBuffer()` or of `source.fileSystems`, since removing them will break any such use. `existingKit()` probably still has other users, so I leave it in place.

Tests should cover the same ground as before. Small files, files read in one whole first block, and large pipelined files should all produce the same digests. A file that changes during the read should still be digested once more when it is at most one block. Virtual file systems should still be rejected by `statDigestSource`. Reusing the kept buffers across several large files on one thread should still work.